Two things go wrong with stored objects after the controller connection is lost and re-established. An object that was not subscribed again during the reconnect still carries its old event id, which may now be another object's. A later subscription to that item then fails, because the event id the controller returns does not match the stored one. Also, when the controller comes back at a different address, a new subscription to the same item does not find its existing object, because that object's url still has the old address. Both cases should reuse the existing object.

Today `CDbTable` keeps three indexes: `rawIds_` owns the objects, `eventIds_` maps event ids to objects, and `keys_` orders object pointers by the object's own url, property and proparg. After a reconnect the event-id index is emptied, and objects are entered again only as their new subscriptions are answered. An object left out of that still has its old `EventId()`. When a client later subscribes to it, `ResubscribeExisting` gets a fresh event id from the controller, compares it with `object->EventId()`, finds a mismatch and returns `E_UNEXPECTED`. So the object first has to take the new id.

I will add `HoldsOwnEventId`, which asks whether `ByEventId(object->EventId())` returns the object itself. An id that resolves to another object, or to nothing, does not count. `AdoptEventId` refuses when the object is missing or already holds its own id. It enters the new id with `emplace` and calls `SetEventId` only if that entry is new, so an id already held by another object is never overwritten. An allocation failure returns false. `HoldsOwnEventId` is const, so `ByRawId` needs a const overload. In `ResubscribeExisting` I adopt only after a successful send and only when the object holds no id of its own. The existing mismatch check stays in place for real disagreements.

For the address change, editing `object.url` in place would break `keys_`, because the set is ordered by the very strings being changed. `FollowControllerAddress` therefore takes a rewrite callback from the caller and, for each object, erases its pointer from `keys_`, swaps in the new url, and inserts the pointer again. A null url or an unchanged one is skipped. If the new key already belongs to another object, that object keeps its old url and a trace records it, so two objects never share a key. If the reinsert throws `bad_alloc`, it is traced, and the object is then missing from the key index even though it keeps the new url. Where this gets called, probably on the reconnect path once the new address is known, still needs a look.

Tests should cover several cases. A stale object adopts the controller's id, and the subscribe succeeds. Adoption is refused when the id is taken or when the object already holds its own. A rewritten url lets a lookup by the new key find the object and no longer find it by the old key. A collision leaves the url unchanged.